When a baseline is copied into a project, a child requirement whose parent lies in a different package that gets copied later never gets its parent link. Today each package's unresolved children are resolved as soon as that package finishes, so a parent that arrives later is reported as not found and the relationship is lost. Children should be linked only after every package is in. Also, the progress line for each requirement shows only its name and text, not the tag users know it by, which makes long copy logs hard to follow.

Right now CopyXMLPkgReqInfo builds a local vector of PendingChild. CopyRequirement fills it whenever getReqID cannot find the parent tag yet. LinkPendingChildren runs at the end of that same package. The pending list is scoped to one package, so a child whose parent sits in a sibling package copied afterwards gets results line 20143 and no relationship row. The cause is the scope of that list, not the lookup itself.

The list needs to live for the whole run. I'll move it into the shared context as ctx_.unlinked_children, which the package and view copiers already reach through ctx_. CopyRequirement pushes onto that list, and CopyXMLPkgReqInfo simply returns true after its loop. LinkPendingChildren becomes public and takes only oDS and oProj. It swaps the context list into a local vector before iterating, which empties the list, and since the loop works on a detached copy, anything appended during the loop cannot disturb it. The package copier clears the list at the start of CopyXMLPkgInfo. After AddXMLPackage succeeds for the root, it builds an InsReqInfo on the same ctx_ and calls LinkPendingChildren. If that fails, it shows kResRequirementsFailed and returns false. I keep the per-child behaviour for a parent that still cannot be found: the results line naming both tags, no row, and the copy continues. A second pass over the XML would also work, but it would duplicate the reading that CopyRequirement already does. The header comments for both methods need rewriting to match.

For the progress line, I build the tag from r.prefix plus r.tag and put it first, followed by a blank and the existing ProgressDisplayText of the name and text. I reuse the same tag string in ctx_.copied.Copying(CopiedKind::kRequirement, tag, r.guid), alongside the similar calls the package and view copiers now make, so the run's summary of copied items can name the requirement. The unlinked-child entry still builds its child tag the same way.

Tests should cover three cases. A child in one package whose parent sits in a later sibling package should end up linked. A parent missing from the baseline entirely should produce line 20143 while the copy still returns true. A second run should not see leftovers, because the list is cleared at the start and emptied by the swap. One more check should confirm that the 20078 line begins with the prefix and number, then a blank.